In the Vulkan renderer, the background image and the overlays are always drawn with alpha blending. Each image is blended against the target even when every texel in it is fully opaque, so the blend changes nothing but still costs the work of reading the target. Fully opaque images should be drawn without blending, and images that have any transparency should keep blending by their alpha. The pixels that end up on screen must be the same as they are today.

Right now drawBackground binds quadPipeline every time, with no check. drawOverlay binds quadPipeline only if boundPipeline differs. quadPipeline is built with Blend::Alpha and Depth::Off. uploadTexture converts each texture with rgbaPixels and uploads the result, but nothing records whether the alpha channel is all 255. The draw path therefore has no way to tell an opaque image from a translucent one.

My plan is to scan the RGBA bytes once at upload time, stepping through every fourth byte starting at index 3, and stop at the first alpha value that is not 255. I store the result as a flag on VulkanTexture, which defaults to false. Upload happens much less often than drawing, so it is the right place to pay for the scan. A re-upload replaces the image, so the flag has to be reset to true before each scan. For the draw side I add a second pipeline built from the same shaders and layout as quadPipeline, with Blend::Off. Dynamic blend state might also work, but a fixed second pipeline fits how createPipelines already builds the streak, quad and text pipelines. The new pipeline has to join the success check in createPipelines and the destroy list in destroyDevice. A small helper picks the pipeline by the flag, treats a null texture as not opaque, and skips the bind when that pipeline is already bound. drawBackground and drawOverlay both use it.

One case needs care. drawOverlay pushes white4 as the tint, and if any opaque-drawn quad were given a tint with alpha below 1, the results would differ. Both callers pass white, so the pixels stay the same. A test should check that an all-255 texture selects the opaque pipeline, that a single alpha below 255 keeps blending, and that re-uploading a texture with different contents updates the flag.